Drawing a finder chart for a given date and minute should leave the observing date and time that the rest of the forms use exactly as it was. This matters most when the user has set a time and the time-update setting is 1. Today the chart restores the settings it changes, but the user's instant is probably not protected in the same way. Any form that draws after the chart would then show the wrong time.

DrawFinderChart already saves and restores the preferences it changes. The existing test checks this with a byte compare of the whole Preferences struct. It also checks that skyCacheKey.horizonFlag is -1, so the chart rebuilds for its own instant, here 2024-05-10 22:30. What it never checks is observingDateTime, the instant the forms share. The risky case is timeUpdateMode 1 with a chart clock that has never run. At its first step, the chart probably reads the device clock and can write that into the shared instant. It could also leave the finder chart's own instant there. Either way, a time the user set by hand would be lost.

I want the finder chart to treat the observing instant the way it treats the preferences. It saves the instant before it sets its own time and puts it back afterwards, down to the second. I still need to check where the clock's first step writes the time. If it writes into observingDateTime directly, restoring at the end is the simplest fix. I prefer that to special-casing the clock, because any other path that touches the instant is covered too. The test should set timeUpdateMode to 1 and a user time of 2030-01-02 03:04:05, draw the chart, and then require all six fields to be unchanged. I will also rename the test to say it restores the time.